When I open another photo or project while the current one has unsaved edits, the editor throws them away without asking. Nothing records whether the open photo's pixels, adjustments, masks, layers or figures have been written anywhere since it was opened. I want the app to notice unsaved edits and, before leaving the photo, offer to save, discard or cancel. Saving should go where the edits belong: the project if there is one, else back over the original file, asking for a location when that isn't possible. Export should stop being a bare save-panel helper and become a proper output path.

Today exportCurrentImage lives next to the quick-mask and perspective-crop code. It builds a "<base>-edited.<ext>" name, opens FileHandlingManager::presentSavePanel, renders through renderedCIImage and writes the result. A failure only goes into statusText as "Export failed: …". The editor has no notion of saved versus unsaved state, so AppViewModel::openImage and openProject replace the document unconditionally. isUnchanged with a WorkToken tracks pixel commits for background work. It says nothing about adjustments or layers, so it can't answer "is this in a file?".

I'll keep a snapshot of what the photo looked like when it was last written. That means the document id, the pixel generation, ColorAdjustments, both optional masks, and the image, text and figure layer vectors, compared with a defaulted operator==. hasUnsavedEdits compares currentEditState() against savedEditState_, and markEditsSaved overwrites the snapshot. I prefer this to a dirty flag set at every mutation site: mutations are spread across many modules, and a missed one would silently lose work. A snapshot also counts undo back to the saved state as clean. The cost is copying layer vectors and masks. That's probably cheap if OptionalImage shares its data, but I still need to check. The call sites are installDocument, where a freshly opened photo is clean, saveProject after the write, and both project restores. Exports and saveInPlace will mark saved too.

The output side moves into editor/output. It gains exportToURL, which throws ExportError ("No image" when nothing is open) and leaves the status untouched. exportCurrentImage shows the panel, lists every writable type, and reports failure in a modal alert. There is saveInPlace over the picked file, plus share and print. To write back over the user's chosen file, the document needs pickedFileURL, set in openImage and in applyRenamedFileURL. saveEditsBeforeLeaving prefers the project when one is open, otherwise saves in place. It returns false if the user cancels the panel, so confirmLeavingCurrentPhoto can abort. The prompt goes through unsavedEditsPrompt_, and an absent prompt never blocks, which keeps tests and headless use from being prompted.

Edge cases I need to handle: a photo with no file must still fall back to the export panel, and so must a file whose suffix we can't write. Switching documents changes documentID, so a stale snapshot never reads as clean. Tests should show the following. A fresh open is clean. Changing one adjustment makes it dirty, and undoing restores clean. A project save and a successful exportToURL clear the flag. A thrown exportToURL leaves both the flag and the status as they were. A cancel choice leaves the current photo open.